Building the adapter list at start-up never examines any adapter. Every adapter found is marked not available, so the tool can never offer or perform a firmware update. Each adapter should have its update interface opened and its current and previous firmware versions and image type read. A matching image from the tool directory should then be chosen for it. Each adapter should end up available, not required (when the offered image is not newer) or not available, with a printed message when its versions or type cannot be read. This is what makes updating possible at all.

Today `loadAdapters` opens the update database, discovers PCI adapters and then loops over `adapters_`. The examination step, `collectAdapterInfo`, sits in the anonymous namespace and only returns false, because the adapter update interface did not exist. Every entry gets `AdapterStatus::NotAvailable` and a `kEntryNotExamined` trace. The comment speaks of steps 4 to 6, but nothing past step 3 actually happens. The update interface and the session steps exist now, so the stub can be replaced with real work.

I'll make `collectAdapterInfo` take an opener, the `openUpdater` function stored in `SessionSteps`, rather than calling the real opener directly. That way tests can hand the adapter a `FakeUpdater`. There are three ways it can fail to get an updater: the entry has no `AdapterInfo`, the opener returns false, or the opener returns true but leaves `adapter->updater` empty. All three take the same path, a `kUpdaterNotOpened` trace and false. After that it reads the firmware versions and the adapter type. Either call can return non-zero, and then it prints a message naming `interfaceName`, traces the code and fails. On success it traces the versions and type it read. I'll move this function and a new `evaluateAdapter` out of the anonymous namespace and declare them in the `app/adapter_list.h` header so they can be tested on their own. `markNotAvailable` stays internal.

Image selection comes next. Rather than load and check the image files for each adapter, I'll build one `ImageStore` from `toolDirectory_` and an image-checking interface made by the new `makeImageChecker` step. I'll also build one `SystemInfoCache` for the whole loop. By default that checker is a `DirectFlashUpdate` bound to no adapter. `selectImage`, which is probably declared in `app/image_selection.h`, receives the entry, the database, the store and the cache. When it finds nothing, the entry is marked not available with `kNoImageFor`. The comment then needs to say that entries keep their images after the store is gone, and it should speak of steps 4 and 5 rather than 4 to 6.

`evaluateAdapter` starts the entry at `Available` and then works through the reasons to downgrade it. There may be no selected image, or the image type may differ from `entry.imageType`. The updater may be missing or not `isReady()`, or it may not be `isEligible()`. `checkImageKey` may return non-zero. Each of these marks the entry not available and emits its own trace. Last comes the version check. If the offered version is less than or equal to `currentVersion`, the status is `NotRequired`, so an image of the same version is treated as not needed. Otherwise the entry stays available and `kAvailable` is traced. Because a failure in one entry only marks that entry, the loop continues, and `loadAdapters` still returns `kSessionSucceeded` when some adapter was found.

Other code has to change with this. `SessionSteps` gains `openUpdater` and `makeImageChecker`, and `defaultSessionSteps` fills them in. The trace points I use need entries in the adapter list trace header. `FakeUpdater` needs configurable `keyResult` and `adapterTypeResult`, so tests can reach the key and type failure paths. The fake's `getAdapterType` should write the type only when it is ready and reports success. I still need to check that `FirmwareVersion` supports `<=` the way I use it.

Tests should cover each branch on its own. That includes a failed opener and an opener that succeeds but sets no updater, each leading to not available. Version and type read failures should print their messages and mark the entry. No selected image, a type mismatch, not ready, not eligible and a key rejection should each mark the entry not available. An equal or lower image version should give `NotRequired`, and a strictly higher one should stay `Available`. A list test should show that one unexaminable adapter does not stop the others from being evaluated.